The set window reaches straight into the main dialog: it calls the dialog to download pictures, to read the record path and to ask whether an operation is running, and it listens to signals the dialog re-emits. The menu finds out about busy states by watching whether buttons are enabled. This coupling is brittle. The set window and the menu should follow the device's own operation state. Behaviour should not change: entries stay disabled while a download runs.

Today CWheelDlg answers OperationRunning by checking the protocol's current operation and also whether btnDownload is enabled. It emits operationChanged and progressShown for the set window, and it forwards DownloadPictures and RecordPath to the device. In BuildMenuBar, WatchEnabled installs event filters on the buttons so the menu's Download, Calibrate, FactoryReset, OpenPicture and Recent entries mirror their enabled state. UpdatePictureActions reads btnOpenPicture->isEnabled() to decide "not downloading". So the button widgets serve as the state store. That is why CSetWindow needs the whole dialog.

I am moving that state into the device object. WheelDlgDevice becomes a CDeviceOperations. It tracks "running" from held buttons plus the protocol operation and emits operationChanged only when that value flips. CSetWindow then takes a CDeviceOperations& and a parent. EnableOperationButtons sets the menu entries directly, so the event-filter helper can go, along with the WatchEnabled calls here. Calibrate's menu entry is no longer wired through that watch, and I still need to check where its enabled state gets set. UpdatePictureActions asks m_device->OperationRunning(), and the constructor connects operationChanged to it and calls it once. That means m_device has to exist before any UpdatePictureActions runs, so the call inside the old enabled watch during BuildMenuBar must not remain. A test should pin down that operationChanged fires once per transition, and that reset and adjust entries are disabled during a download and re-enabled after it.